The active area dialog still sends GACT on the GUI thread when it opens, and Apply runs SACT, SHUT and GACT as one background job behind the busy popup. The screen menu's reset of the active area also sends SACT on the GUI thread. While the device answers, the window is blocked. That is also why the grid view tests cannot run on the program's real GUI thread. I want the read and the apply to talk to the device without blocking the window. The dialog should show the canvas's area until the device's arrives. Cancel must stay usable, and a late answer must never reach a dialog that has already closed.

Today ReadDeviceActiveArea takes the page's area under WithPage, calls CmdGACT synchronously and, if it is accepted, writes the area back, returning a bool. The dialog's constructor calls it before it shows anything. ApplyActiveArea wraps sendActiveArea, which runs SACT, then SHUT, then the window removal, then GACT, in a background job. Both paths sit on the link directly. So the GUI thread waits on the device, and the test fixture has to pretend it is not on the program's GUI thread.

I'll route each exchange through the link's call mechanism, CallLinkFromWindow, tied to a LinkCallReceiver owned by the dialog. Both functions then become void and report through a callback: a bool for the read, the ActiveAreaOutcome for apply. The callback must never run once the receiver is gone. Off the GUI thread it runs before the call returns, so non-window callers keep a synchronous shape.

Apply chains the calls in the same order as before. If the SACT answer is neither accepted nor refused, the result is MessBox4. If it is accepted or refused, SHUT is sent and the wall's windows are closed. If it is refused, the result is MessBox3 and the area stays as it was. If it is accepted, GACT is sent and the area is set, or cleared when the read fails. A cancelled reply counts as no answer. The page is only touched in short WithPage steps between calls, never while the device is being asked.

The dialog shows the canvas's area right away and uses a reading gate with Cancel left enabled. While reading or applying, OnOK does nothing and the Apply and Apply Default buttons are disabled.

The tests should drop the GUI-thread override and wait for the frames to be sent and the notice to appear. Then they should assert the frame sequence, SACT followed by two SHUTs, for the screen menu's reset.